On first run the working tables should be created in the data folder. After that first run, a missing table should be reported to the user with the folder and the missing file names, not silently recreated empty. Silent recreation hides lost data, so the user should instead be told to point to another directory.

Today `CriaArquivos` builds the working tables in a folder, and `ArquivosFaltando` lists which of them are absent. Nothing ties these to whether the tables were made before. A caller that just creates whatever is missing would quietly replace a deleted `Parm.dat` with an empty one. I want one entry point that takes the "DadosCriados" flag. If nothing is missing, it returns true. If tables are missing and the flag is set, it fills in the message and returns false without touching the folder. Otherwise it calls `CriaArquivos` and returns true, and the caller then records "DadosCriados" = "S".

The message has to match the existing text exactly. That means the folder path with a trailing '/' added when it lacks one, and each missing file quoted and followed by '\r'. The separators are "\r\n" as written. Errors from the engine should still surface as `EDadosError` through `CriaArquivos`. The message stays untouched on success.

A test should pin down four things. A first run creates everything. A complete folder with the flag set returns true and leaves an empty message. Removing `Parm.dat` gives false and the exact text. The file is not recreated afterwards.